Text metrics treat every face as if its line were exactly one em tall. The Latin UI faces (MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial) actually set taller lines than their em: an 11-pixel em of MS Sans Serif makes 13-pixel lines. Today such fonts report and measure 11-pixel cells, and tmInternalLeading is never filled in. A positive lfHeight, which asks for the whole cell rather than the em, is also read as an em. Dialogs laid out against real Windows metrics therefore come out cramped. Latin faces should report the right cell height, ascent and internal leading, while still drawing their letters at the em. CJK and Song-style faces should keep filling exactly one em. Separately, a line in a mirrored layout ignores the clip and should be cut by it like any other line.

Right now `FontEmHeight` returns `abs(lfHeight)`, or 12 when the height is zero, whatever the sign. `MetricsOf` turns that into a single `height` and sets the ascent to 0.86 of it. That one number serves as the cell height, the pixel size handed to Qt, the full-width advance, the basis of the half-width advance and the underline thickness. Nothing separates the em from the cell, and `TextMetricsOf` never sets `tmInternalLeading`. For the Song-style and CJK faces that is correct, because they fill one em. The Latin UI faces reach beyond the em, so their lines come out one to three pixels short. A positive `lfHeight`, which in GDI means "cell height", gets treated as an em, so those fonts come out a little too large.

I'll give each face an ascent and descent in ems. MS Sans Serif, Microsoft Sans Serif and Tahoma get 2049/2048 and 423/2048. Arial gets 1854/2048 and 434/2048. Every other face falls back to the current 0.86/0.14. `FontEmHeight` then handles the sign properly. A negative height is the em itself. A positive or zero height is a cell, which I divide by the sum of the face's ascent and descent and round, clamped to at least one. `Metrics` gets a separate `em` field. The ascent becomes em times the face's ascent, and the height becomes em times the sum, never less than the em. I considered just scaling the whole `height` up for Latin faces. That would make the letters themselves bigger, and the point is that the leading widens the line, not the glyphs.

So every place that stands for glyph size has to switch from `height` to `em`. That covers the default half and full advances, the pixel size and stretch in `DrawGlyphs`, the chart-face fit, the underline thickness, `otmEMSquare`, and the cap and x heights. The cell height stays where it means the line: `tmHeight`, the descent, and `otmrcFontBox`. `TextMetricsOf` sets `tmInternalLeading` to height minus em. `GetTextMetrics` has to rescale that field along with the others when it converts to logical units. `FitGlyphs` now needs both the em (how large to draw) and the cell (the room available). Its stored-fit key has to include the em, and the fit version goes up so older cached fits are not reused.

The mirrored case in `VisiblePart` currently returns the whole box, on the grounds that masks cut from unflipped glyphs would land in the wrong place. But the mirrored layout only moves the box across the device and does not flip its contents. Box column x lands at device column x + width − 1 − (left + right). I can shift the clip by the same amount in the opposite direction and intersect, so mirrored lines get clipped too.

Edge cases: tiny em values must not reach zero, which the clamps in `FontEmHeight` and `m.em` handle. For CJK faces I want height equal to em, which the 0.86 + 0.14 = 1 default gives, and the `std::max(m.em, …)` guards against rounding. Arial at −12 should come out with a 13-pixel cell, an 11-pixel ascent and 1 pixel of leading.

Tests should pin down per-face height, ascent, ascent plus descent equal to height, and internal leading. The cases are MS Sans Serif at −11, −13 and +13, Tahoma, Arial, and 宋体, 黑体 and 楷体_GB2312. `GetTextExtentPoint32` should return one cell in height. Another test should check that an MS Sans Serif −11 capital is no taller than a 宋体 −11 capital plus one pixel, and shorter than a 宋体 −13 one. The clipped-line test should gain a mirrored-layout case.